The animation wheel never turns unless something outside the show fills in the animation seam. When that seam is empty, the frame step only notes it as missing and part animations never advance. The show should turn the wheel itself on every frame step, with a defined time scale and a bound on long steps.

Right now this header holds only the wheel state: 200 places, a far list, and the accessor. The actual turning lives behind showSeams().stepAnimations, and movePhase falls back to NoteMissingSeam when it is unset. I want to declare StepAnimations(elapsedMs) here so movePhase can call it directly. I am doing the same for the mover and the scene tick, which move into FrameStepCalls with real defaults. Removing the seam is better than keeping it with a default, because no caller needs to swap the wheel out.

The wheel needs a fixed time scale, so I set kWheelPlaceMs to 10. Steps are not whole places, so time below one place has to carry into the next call. A huge step must not spin the wheel many times over. I cap it at kMaxWheelStepMs, 2000 ms, which is exactly one full turn of 200 places. The frame step never grants more than that anyway. I am also noting that the wheel is main thread only.

A test should run many frames of 20 ms with animations that start on the far list. After every frame it should check that the wheel and the far list stay consistent as the pools free slots. At the end, nothing should be left on the wheel.